The memory callback on the compressor block reports a larger buffer's whole size before it grows. A large buffer's pages are only taken as they are written, so callers that count memory over-count and may refuse work needlessly. Reports should follow what is actually written.

The OnGrowth comment says the check is called before the buffer grows, with the larger buffer's full size and the size of the one freed afterwards, and at once with the buffer already held. The buffer's growth path is changing: Append will test a new counted_ figure rather than capacity_, and OnGrowth sets counted_ to capacity_ after the first report. So a caller now hears of bytes a step ahead of the writing, with freed as a separate call carrying 0 grown. This block probably uses the same buffer, so its doc must state the new contract. Otherwise callers will read grown as a full size.

The comment still needs to keep three points. A throw from the before-call means the input fed is not compressed. Freed reports only the bytes told of, not the old room. The first call still reports the buffer already held. A test should check three things: grown minus freed stays close to the written bytes, a throwing check leaves Consumed() unchanged, and a move to a larger buffer reports the told bytes as freed.